In the room editor, if an exit box holds a refused value (say "ZZ") and the user closes the room editor's window or chooses Exit, a "not a valid room" message pops up over windows that are closing. Closing should just discard the text quietly. No message should appear, either at Exit or when the editor itself is destroyed.

Today checkExit runs whenever an exit box loses focus. It parses the text with hexToByte and, for a value above 0x7F, calls app_.tell with kNotAValidRoom. Closing the room's windows or the whole editor also takes the focus away from the box, so the same check fires during teardown. The room is going away, so the message is pointless and lands on a dying window. Rather than trying to block the focus change or unhook the LostFocus slots before closing, I will return early from checkExit when the properties are not open (open_ is false) or app_.exiting() is true. That keeps the normal focus-out check exactly as it is, and it covers every path that closes things, whatever order the widgets go in. I still need to confirm that open_ is cleared before the focus moves on close.

The test opens the Tunnel room and types "ZZ" over Tunnel_Exit1. It clears messages, closes the editor frame, and expects no messages. It then repeats the setup and triggers Exit_Menu, and again expects nothing.